The randomized order test covers too little of the accumulator. Its prices and discounts are all a few characters long, and only a handful of drugs ever appear. Two cases therefore go untested. One is a price or discount text longer than the accumulator keeps inline for a drug, especially texts of equal length that differ only at the end. The other is a pharmacy ordering more drugs than fit in one 64-bit word. The test should reach both cases, so that a caching mistake shows up as a wrong total or count.

The accumulator is being reworked so that each drug's state sits in one cache line. It keeps the price and discount texts last read in small fixed arrays and compares them through SameText, falling back to copies in a separate prices vector when a text is longer than PriceRoom or DiscountRoom. The pharmacy bits also move to one row per pharmacy, with one bit per drug. The test's Prices and Discounts lists today never go past those rooms: "12.5" is exactly four characters and "999" is three. Its drugs come only from Spellings. So the fallback path and a multi-word bit row are probably never hit. I add "123456789" and "123456780", which are past the price room, the same size, and differ only in the last character. That way a cache that checks only the size, or compares only the inline prefix, or fails to update the long copy, gives a wrong discounted price. I also add "12.500000", which is long and equal in value to "12.5" but not in text. For discounts I add "12.345" and "12.346" for the same reason.

For the bit rows, I mix in "Drug N" names with N below 150 on about a third of the lines. With the Spellings drugs this pushes a pharmacy's drug count well past one word. Otherwise the generator keeps its shape. The test should pin down that the per-drug sums, order counts and pharmacy counts still match the expected values under these inputs. It should also hold when a drug switches between short and long prices.